An UPDATE written through an outer join does not behave as Jet does. Rows of the target that have no match on the other side are skipped, as if the join were inner. So `UPDATE A LEFT JOIN B ... SET A.flag = 'X' WHERE B.k Is Null` changes nothing, and `SET A.n = B.n` leaves unmatched rows untouched instead of setting them to Null. Queries written for Access rely on these rules to flag orphans or to copy values across. The fix should cover LEFT and RIGHT joins, aliases and chains of joins. Inner joins should keep changing only matched rows.

Today the UPDATE translation treats the table the SET names as the target and puts every other table in an UPDATE ... FROM, with the ON condition folded into the WHERE. The comment on the current code says so outright: only matching rows change, and an unmatched row of a LEFT JOIN keeps its values. For an inner join that is the right reading. For an outer join it is not. In Jet, a row of A with no partner in B still takes part in the join, and B's columns read as Null for it. The WHERE clause and the SET expressions then see those Nulls. That is why `WHERE B.k Is Null` picks exactly the orphans, and why `SET A.n = B.n` blanks them.

To get that behaviour I have to let SQLite evaluate the real join. UPDATE ... FROM cannot name the target as a join participant directly, so I plan to alias the target as jet_target. The FROM then gets the whole join written out as in a SELECT, with the target's own occurrence replaced by a subquery, `SELECT rowid AS jet_rowid, * FROM` the table, under its original alias. The WHERE ties jet_target.rowid to that jet_rowid, with the user's WHERE added on top. `FromSql` already walks the sources in registration order, so I can give it the index of the source to rewrite and leave the rest untouched.

I only want this path when some join in the tree is not INNER. A small recursive check on the FromNode tree does that. Pure inner joins keep the current, simpler UPDATE ... FROM form. That form is already correct for them, and the existing text test for `UPDATE A INNER JOIN [B b] ... SET [B b].n` should stay as it is. The text test for the LEFT JOIN case needs the new expected SQL.

There are edge cases to think through. With RIGHT JOIN the target sits on the kept side, so `UPDATE B RIGHT JOIN A ON ... SET A.flag` must mark A's orphans. String concatenation with a Null B.n must give just the suffix, which is Jet's `&` rule. Aliases (`A AS x`) must survive, since the rowid subquery takes the source's alias. Chains like `(A LEFT JOIN B) LEFT JOIN C` and mixed `(A INNER JOIN B) LEFT JOIN C` must work with parentheses intact. An inner join whose target is the joined side should still change only B's matched rows and leave row 4 alone. A row of A matching several rows of B is a question I am leaving to SQLite's UPDATE ... FROM rules.

Fixing this changes the meaning of a statement we ship. The catalogue refresh runs `UPDATE Aplicacao LEFT JOIN AplicacaoBkp ... SET Aplicacao.x = AplicacaoBkp.x, ...`. Under correct semantics, every local-only entry would have all its fields set to Null. Its intent is to copy the package's values onto the entries it shares, so it becomes an INNER JOIN. I will add a comment saying why, and the refresh test follows suit.

For tests, I want a parameterised suite over three small tables. A holds keys 1–3, B holds 2–4 and C holds 3 and 1. Each case runs one UPDATE and checks A's rows, or B's for the joined-side case. The cases should pin down the orphan flagging and Null copying. They should also cover IIf over `B.k Is Null`, the `Is Not Null` filter, and inner joins leaving orphans alone, including an inner join with `B.k Is Null` that changes nothing. The RIGHT JOIN, alias and chained-join forms need cases too.